The skin layout accessors and a few helper types use lowercase method names such as left, width and linked. The rest of the codebase uses capitalised method names, so call sites read inconsistently. These methods should follow the project's capitalised naming, and every caller should be updated to match.

SkinLayout exposes lowercase accessors: left, top, width, height, frames, visible, vertical, parent, linked, stretch and kind. SkinRect has contains, and PixelCanvas has fill, width, height and glyph. In this file, PlaceWindowOnControl reads the linked panel with layout.linked and sizes the panel with layout.left, top, width and height. The style clash is only in the method names. The data fields stay lowercase, such as SkinRect's x and width and Glyph's height. The table records already use capitalised fields like Left and LinkedID, which makes the lowercase accessors look out of place.

I'm renaming rather than adding capitalised aliases, because aliases would leave two spellings in use indefinitely. This is a pure rename, so behaviour must not change. Linked still falls back to the control's own id when the link is outside the table, and the geometry arithmetic stays the same. Every caller has to move at once, or the build breaks. That includes ControlWindowRect, SliderAxisOf, the resizable-frame painting and the artwork painters that use PixelCanvas. Existing layout tests should pass unchanged once their calls are renamed.